A vessel that sets its touchdown points through the vertex-array form of SetTouchdownPoints does not rest on the ground the way the real host makes it rest. The stiffness and damping given per vertex are dropped, so altitude and attitude on the runway differ. The stock shuttle at rest should match the real host.

Right now the vertex-array overload of SetTouchdownPoints keeps a copy of all the vertices in touchdownVertices. It then forwards only the positions of the first three to the three-point overload. Each vertex's stiffness and damping is lost on the way. The ground response then probably falls back to whatever the three-point form sets up. That form was never given the vessel's own spring values, so a vessel resting on them sits at a different height and angle than it does in the real host. This host models only one spring for the three support points. So I store the three positions directly and set touchdownStiffness and touchdownDamping to the mean of the three vertices' values. I don't add per-point springs, which the model cannot hold.

One edge case is a stiffness that is not positive, or is NaN. The ground would not carry the vessel, so I report it through Misuse with the vessel name and the value, and still store it. Friction stays as before, taken from the first vertex. I still need to check that the contact code actually reads touchdownStiffness and touchdownDamping. A test should land the stock PB on the runway in both hosts and run it for a while. It should compare ALT to within a centimetre and AROT per component to within 0.1, and it should require a misuse count of zero.